Some test assertions pack too much into one line: a long call chain or several unrelated values checked at once. They are hard to read, and when one fails the message does not say which part went wrong. Each assertion should be short and check one clear thing.

In TestDemoSections, the colours check builds `choice` from the four combo boxes. In the next statement, it then queries the accessible interface of `colours->CarImage` and reads its Description inside a single QCOMPARE. The line is long, and the QCOMPARE failure output echoes that whole nested expression. I want the interface pulled into a local `car` first, so the comparison reads as "car description equals joined choices". The test's behaviour stays exactly the same: the same query, the same text role, the same expected string. This is the same cleanup the sibling suites are getting, where tuple or list comparisons are split so each failure points at one concern.

I keep it a plain local rather than writing a helper. This is a one-off use, and a helper would hide what is being compared. The pointer is dereferenced just as before. Whether `car` should also be checked for null is a separate question and not part of this tidy-up. Nothing else in the test needs to change, and the assertion still pins down that the image's accessible description lists the selected model, model year, coach colour and roof colour.